The fuzz seed corpus only has starting inputs for the low-level pieces, such as the buffered stream. The program's own readers get nothing: the VirtualDJ database XML, the play history file, the service's JSON answers, and the INI files for the settings and the DJ profile. Fuzzing those readers therefore starts from empty or random bytes and rarely reaches the interesting paths. I want realistic seeds for each of them, including the awkward cases real users produce, so their fuzz targets begin from well-formed and near-well-formed input. The fuzz targets must also keep building with the compiler used for them.

The seed generator's `main` writes each seed with `Write(directory, name, bytes)`, one directory per fuzz target under `root`. It builds the bytes with `B` for raw byte lists and `S` for strings. Right now it stops after `buffered_stream`, with its `ops` and `large` seeds, and returns. Nothing seeds the parsers that read the user's own data or the service's replies. Those are probably where malformed input hurts most, and a fuzzer working from nothing spends its time failing the first tag or brace.

I'll add four directories. Each directory name has to match whatever its fuzz target reads from, and that still needs a check against the target definitions.

For the VirtualDJ database, one seed is a plausible `VirtualDJ_Database`. It has a full `Song` with `Tags` and `Infos`, a second song with UTF-8 in the path and an `&amp;` entity, a `SongLength` written with a decimal comma, and a bare song with an empty `Infos`. A second seed declares nested DTD entities and uses them in attributes, to exercise entity expansion. A third is truncated and mis-nested.

For the play history, the seeds cover the `#EXTVDJ:` line shape. One starts with a BOM and mixes CRLF and LF endings. One uses Windows-1252 bytes instead of UTF-8, so the decoding fallback gets input. One has unclosed and mismatched tags.

The service answers need the seed's first byte to pick which answer the target feeds in, with the 0x10 bit claiming the payload is JSON. I'll use 0x10 through 0x13 for the events list, event details, song requests and sign-in. Each gets a realistic body, and the events body includes an entry with a null title. A 0x00 seed carries an HTML sign-in page, to cover the not-JSON path. That byte convention has to agree with the target's own dispatch, so I'll confirm it there.

The settings INI files get the QSettings-style forms that break naive parsing. These are a quoted password containing `=` and a comma, a `@ByteArray(...)` value, and a quoted value with `\x` escapes. Booleans come as both `1` and `true`, and paths have leading and trailing slashes. All hosts use the reserved example domain, and the user names are made up, so no real service or account ends up in the corpus.

The fuzz targets' build has a portability issue elsewhere. In `SongRepository::DuplicateTest::exactRow`, `const auto [from, to] = exact_.equal_range(...)` is a structured binding. The clang 14 used for the fuzz builds cannot capture one in a lambda, and that function probably does capture it further down. I'll replace it with a plain `range` and copy `range.first` and `range.second` into `from` and `to`. The behaviour stays the same, and a short comment will say why, so nobody reverts it. I'd rather make this one local edit than raise the fuzz toolchain's compiler version.

What should be pinned down: the generator runs and writes every named file, and each fuzz target loads its directory and gets through its seeds without crashing. The well-formed seeds should reach the deeper code, for example by parsing into songs, history entries or a sign-in result, not failing at the first byte. A quick coverage run per target would show that. The project should also build with clang 14 once `exactRow` changes.